Starting the program for its screens with DISPLAY set to a display that cannot be reached makes Qt abort. The user gets a platform-plugin dump and a core file instead of a plain error. The run should instead end with exit status 1 and one sentence: it should name the display (or say there is none) and point out that --batch, --generate and --capacity need no display. Qt's platform chatter from a start that succeeds should still appear. Separately, a refused --lang value should be quoted cut, like the other refused values, not pasted back whole.

Today main picks the application object in one branch. When the run draws, or the action is Screens and a display seems present, it builds a plain QApplication. If no display or platform is given it builds a QCoreApplication, and that path is handled elsewhere. The trouble is the middle case. DISPLAY is set, but the X server is gone or refuses us. Qt's platform plugin emits qt.qpa warnings and then a QtFatalMsg, and the default handling of a fatal message is abort. So a user who mistyped DISPLAY, or lost an ssh forwarding, gets a core dump and several lines about platform plugins.

I only want to change the Screens path, so the draws branch stays as it is and Screens gets its own construction. Around the QApplication constructor I install a message handler and keep whatever handler was there before. That earlier handler may be the runtime-folder filter, which also needs a look at in that file, since it now installs a handler too. After construction I put the earlier handler back. I can't rely on catching anything in the normal sense: a fatal message aborts even if my handler returns. So the handler writes its sentence with ::write to STDERR_FILENO and calls std::_Exit(1). That skips destructors and atexit work on half-built Qt state, and it does not depend on the program's stream wrappers. The sentence is in English on purpose, because no translator is loaded before the application stands. It names DISPLAY if set, and otherwise says "No display". That covers a start where only WAYLAND_DISPLAY or a platform argument was given.

The qt.qpa warnings that come just before the fatal would otherwise clutter the one clean line, so I hold those messages back rather than print them. If construction succeeds, I replay them through the earlier handler with a rebuilt context that carries their category, so a working start loses nothing. Messages in other categories pass straight through. One thing to check is what qInstallMessageHandler hands back when only Qt's default was active. If that is null, the replay guard would silently drop the held lines, and I'd need to route them to the default instead.

Edge cases I see: a fatal message from something other than the display connection during construction. It would get the same display sentence, which is probably acceptable because construction does little else. Held messages are discarded on the fatal path, which is intended. The handler is only live during construction, so later fatals keep Qt's behaviour.

The --lang refusal formats language.code raw into the message. Other refusals now quote through batch::ShownValue, which cuts a long value. The tests expect 80 characters kept whole and longer ones cut to 77 plus "...". So --lang should use it too, otherwise a pasted file lands in the error whole. That needs option_values.h, and cstdlib for _Exit.

Tests should pin a Screens run with an unreachable DISPLAY: exit status 1, no core, and standard error holding exactly that sentence. A successful start should still show the qt.qpa lines. An overlong --lang value should be refused with a cut quote. The fuzzer's %long word with the usage-error size promise covers that generally.